The main window's unsaved-changes indicator (the Save button) is kept current by a listener attached to the open drawing's history each time a drawing opens. The window should follow the viewer instead, so the indicator stays right after every edit, undo, redo and save, whichever drawing is open.

Today frmMain::followChanges takes DDVue1->engine().document(), refreshes unsaved_ once, and adds a listener to that document's history, a listener that "goes with the drawing". So the hookup has to be redone each time a drawing opens, and it depends on the document being there at that moment. The viewer now emits historyChanged itself. That gives one place that stays right across drawings, so I'm dropping followChanges and connecting once in connectControls, next to the other DDVue1 signals.

I need to check that every caller of followChanges is gone, and whether anything still counts on the refresh it did right at open time. The tests that built a Grid or Workspace also attached history listeners straight to the document. They should connect to historyChanged too. A test should pin down that the Save button's visibility follows an edit, an undo back to the saved state, and a save, and that it still does so after a second drawing is opened.